When the launcher starts KestrovaVPN, the main application never tells the launcher it has come up. It also does not claim its name on the user's session bus, so other programs cannot see that it is running. The launcher should exit cleanly once the real application is up, and the application should stay visible under its identifier for as long as it runs. A test should cover this whole handshake.

Right now the main program sets up the run loop and the appearance provider, then shows the ShellWindow. It never takes a bus name and never signals anyone. So a launcher that started it has no "app is up" event to end on. Other programs probably cannot see from the bus that the application runs. In main I can take the bus name for applicationBundleIdentifier() through ownBusName. Then, only if the launcherBundleIdentifier() name is owned, I post "killKestrovaVPNLauncher" through the DistributedNotificationCenter, with the application id as the sender. Posting without checking would send to nobody when no launcher started the app. I own the name first, so that when the launcher exits, the application's presence is already visible. I still need to check that the launcher's observer takes this notification and exits with status 0. Its log line should read "Stop notification received from" followed by the app id.

The existing LauncherTest fixture can drive this. I copy the real application binary, KESTROVA_MAIN_APPLICATION, over the stub in bin_. The launcher then starts the real thing. The app must not touch the developer's real settings or secrets, so I point XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory. I set QT_QPA_PLATFORM to offscreen so it runs without a display. A small scoped guard restores the old variables when the test ends. The test must pin down three things: the launcher exits with 0, its log shows the stop notification from appId_, and the bus name is owned. Finally I look up the owner's pid and send it SIGTERM, then wait for the name to be released, so the test leaves no process behind.